The reply-to-display benchmark learns when a reply reached the widgets by watching the window's link bar. It listens for the bar's position changing, checks that the engine's LinkAliveTicks has just been reloaded, and works out the poll step from PollStep. It also has to push the bar back below 100 so the bar keeps signalling. The window now drives that bar from a separate link-state model, so this signal no longer means "reply displayed". The benchmark should get each good poll step's end, and which step it was, straight from the engine, without touching the bar.

Today the benchmark harness finds the window's iLedBar1 by object name and connects to LedBar::positionChanged. A position change counts as a display only when m_resettingBar is clear and EngineState::LinkAliveTicks equals CommEngine::LinkAliveReload. The comment beside it says Timer1 counts the counter down before it moves the bar, so the value is 40 only in the tick that took a reply. The step is inferred as (PollStep + 3) % 4, which assumes the engine has already advanced PollStep by one. Because the bar stops at 100 and stops emitting, the harness also pushes the bar back to 3 once it reaches 90, and guards against its own signal with m_resettingBar. This is indirect and fragile: it depends on timer ordering, on the bar's arithmetic, and on writing to a widget the window owns.

The trigger for changing it is the rework in the window. The EngineWindowBridge is being replaced by a LinkState model, which the window binds to the bar with signal connections. The bar's position now follows LinkState::barPositionChanged. Poking it from the harness would either be overwritten or fight the model. And the link-alive timing that the old heuristic depended on is now LinkState's business. So the bar is no longer a reliable proxy for "a reply was put on the widgets".

The engine already reports transactions to observers. The window registers a TrafficHistory through addObserver. A poll step is a transaction with a TransactionId whose kind is PollStep and whose code is the step. I'll add a small EngineObserver in the benchmark that ignores requestSent, bytesReceived and bytesPurged. On transactionEnded it records Clock::now() together with id.code when the kind is PollStep and the outcome is Good. This gives the step directly instead of deriving it from PollStep modulo 4, and it removes the bar reset hack and m_resettingBar. I'd rather not reach into LinkState or its signals. That would still measure the link model rather than the end of the poll step, and the benchmark's header comment should now describe the endpoint as the poll step's end right after the display.

Ordering matters. The observer holds a reference to m_displays, so it must be declared after that vector in Harness, which it is as the member PollEnds m_pollEnds{m_displays}. It must also outlive its registration with the engine. m_form, and with it the engine, is declared earlier and is therefore destroyed later. The engine may still hold a pointer to the observer during teardown. I should check whether CommEngine notifies observers from its destructor, or whether it needs a removeObserver. Only Good outcomes count, so timeouts or bad replies don't produce phantom displays. Poll steps answered with other outcomes are skipped exactly as replies that never displayed were.

Display moves out of Harness to namespace scope so that the observer can name it. BM_ReplyToDisplay then refers to Display instead of Harness::Display. The LedBar include and the widgets using-directive go, and EngineObserver.h comes in. I'm assuming transactionEnded for a PollStep fires in the same engine tick as the display, as the new comment claims. That's worth confirming in CommEngine before trusting the numbers.

To check it, I'd run the benchmark against the simulator through the relay. BM_ReplyToDisplay should no longer report "no reply displayed". The recorded steps should cycle through 0 to 3 in order. The delays should stay within one engine tick of arrival rather than jumping by a bar-reset period. PollCircle should be unaffected.